Signers that name their certificate by subject key identifier fail to verify when the certificate has no key identifier extension, even though the identifier is just the SHA-1 of the key. Such signers should verify. Verifying a message with many signers and certificates should also not rescan every certificate per signer, and repeated identical signer infos should not be checked again.

Today `SignerVerifier::signerCertificate` walks `certificates_` and asks `names` of each one. For a key-identifier signer, `names` compares against `cert.subjectKeyIdentifier()`, so a certificate without the extension can never match. It should use the extension when present, and otherwise the SHA-1 of the key's bit string. I am putting that rule in a `keyIdentifier` function in crypto/key_identifier.h so that `findSignerCertificate` and the verifier share it. The verifier passes its own `primitives_`, and the free function passes the defaults. Hashing every key for each signer would be wasteful, so I index instead. `byIssuerSerial_` is built in the constructor, keyed by the issuer's length, then the issuer, then the serial, so no two pairs give the same key. `byKeyIdentifier_` is built lazily and is mutable, because only key-identifier signers need the hashing.

Both indexes use `emplace`, which keeps the first certificate of each key. That preserves the old first-match order, and I am updating the header comment to say so. Certificates that yield an empty identifier stay out of the index. Verdicts are cached in `verdicts_`, keyed by views into the signer info's bytes, so copies of one signer share a result. Tests should cover an extension-less certificate verifying and failing on changed content, the `keyIdentifier` values with and without the extension, and copies sharing a verdict while a one-byte-changed copy does not, whichever signer is asked first.